When runners from the error list are merged into the results file while the timing station has no server connection, their results are not delivered. The user is only shown a message naming the start numbers that did not reach the server, and then has to resend them by hand. Instead, those results should be kept by the timing window until they can be sent. The window should show how many are waiting and send them once the connection is back. No results should be lost, and no dialog should interrupt the user.

Today `fehlerlisteUebernehmen` takes the session along with the results file, the error file, the converted records and the time resolution. It writes the merged records and then sends the finished runners itself. Besides the write result in `zeitdatei`, it reports back only a count, `gesendet`, so the caller has nothing to work with except which numbers failed. That is why the caller can only pop up a "keine Verbindung zum Server" message with the numbers. Sending and merging are tied together, and the merge step knows nothing about the timing window's outbox or about waiting for the server to confirm.

I want the merge to stop talking to the network at all. It will drop the session parameter and return the results it finished, each with its start number and time string, in a list on the result (`ergebnisse`). The timing window, which owns the processing and its pending-results queue, then hands them to that queue. The queue already waits for a connection and for confirmation, and it drives the status text, so the merge gets the same retry behaviour as normal timing results. Keeping sending inside the merge and adding retries there would duplicate the queue's logic.

In the corrections test for a late registration, the expectation changes: exactly one result comes back, for 123 with "00:45:00,0". There is no longer any waiting on the server. The failed-write test only loses the session argument; it still expects the error file to stay as it was. I still need to check the other callers of `fehlerlisteUebernehmen`, and they probably need to queue the returned results, as the window tests expect. One more case to confirm: when the results write fails, the returned list should probably stay empty, so nothing is queued for records that were not stored.